The store's path helpers (query file, section index, common tables) take bare filesystem paths. That lets callers such as NactiVerziKU build data-folder paths from the root without going through the store's places. The loader needs these names to come from the data folder as the store reaches it, and the territory tests must keep building the same query-file paths once the helpers no longer take a bare path.

At present queryFilePath and sectionIndexPath take an fs::path for the data folder and return an fs::path. NactiVerziKU derives that folder with dataFolderOf(site.root). The helpers are moving to a platform::Location. The loader then takes the data folder from places->data().here(), and the shown file names follow the folder as it is reached afresh rather than a separately computed root path. Anything that still passes a bare path will probably stop compiling.

In this territory test file, two tests build a query file path from root_ / "data". One truncates Adamov's newer version with resize_file. The other replaces the file with a folder or a fifo. I wrap the folder in platform::Location and take .path() of the result, so the tests keep touching exactly the same file. The loader tests get a data() helper, but for two call sites here an inline wrap is enough. The tests still pin down the same thing: a truncated or non-file query file is reported, and the previous territory stays loaded.